When I type an invalid value, such as 0 in Number of Lifts per Turn, and then open the View menu, nothing complains. The bad value stays, and I can pick a report from it. Opening the View menu should count as leaving the field. The field's usual check should then run, show its message, and put the value right before any report is chosen.

When the View menu's aboutToShow fires, it calls form_->viewMenuOpened(), which moves the focus to "Save Data". LeaveChecks::fieldLeft queues a check only when formMoves_ is zero. A move the form makes on its own is treated as not leaving the field. viewMenuOpened probably makes its move under that form-move guard, so the edited field's check is dropped. Removing that guard inside viewMenuOpened would affect every other caller, and so would getting rid of formMoves_. What I want is narrower: a way to say "this form-driven move stands in for the user". I'll add a second counter, userMoves_, with a scoped guard, UserMovesFocus, that raises and lowers it. fieldLeft then skips the check only when formMovesFocus() holds, meaning formMoves_ is above zero and userMoves_ is zero. Both guards are RAII and copy-deleted, so nesting and early returns still balance.

The test opens the example, types "0" into txtNumLifts, and pops up the View menu. Checks are queued and run later, so it waits with QTRY_COMPARE for exactly "Number of Lifts per Turn must have a value of at least 1.". It then closes the menu and expects the field to read "1".